Loading a picture refuses files that would fit in memory, and at the same time ignores memory that is really in use. While the image library decodes, the engine charges the full record of decoded frames against the memory limit, even though that record is only built after the decode has released its own buffers. A progressive grey JPEG of 9500 x 9000 is therefore turned away. The file's own bytes, which stay held for the whole load, are never counted at all. The limit should apply to what is actually live at each moment of a load, and to nothing else.

Today `DecodeImage` works out the record size from the declared width, height, depth and frame count, and refuses the picture when that record plus `picture.GetSize()` is over `RASTER_MAX_MEMORY`. It then passes `declaredRecord` to `SetCallerBytes`, so the decode counts the record alongside its picture and its working buffers. After the decode, `total` is checked alone, and then `total + LibraryBytes(picture)`. For the second decode of an animation, the one that keeps every frame, `SetCallerBytes(total)` is set again.

There are two problems here. First, the record is not alive while the library decodes. `ImageRecord r` is only built once the decode has returned and its coefficients and row buffers are freed. Counting the record during the decode therefore stacks up sums that never exist at the same time. In the progressive JPEG case, the coefficients fit next to the picture but not next to the picture plus a record that doesn't exist yet. Second, the caller holds `bytes` for the whole load, and none of the checks include `length`. So the limit is too strict in one place and too loose in another.

I want to describe the load as a series of moments and check each one on its own terms. The file's bytes are present throughout. During the decode, add the library's picture and its working buffers. After the decode, add the library's picture with its kept frames, plus the record. In practice this means reading `length` once into `fileBytes` and passing it to `SetCallerBytes` before `ReadDeclaredSize`, so that even the header read knows about it. `fileBytes` then gets added to the declared-size check, to the `total` check and to the final `LibraryBytes` check.

The animation's second decode is the tricky case, because its kept frames live on into the moment when the record exists. That decode has to count the record together with the picture and its kept frames before it creates any of them. It must still not count the record against its own short-lived buffers. A single caller-bytes figure can't express both, so `CRasterImage` gets a separate amount that the library adds only to what remains after the decode. The engine passes `total` through that amount and leaves `fileBytes` as the amount for during the decode. I could instead lower the limit by the record size for that decode, but that would bring back the very overcount I'm removing. I also don't want to drop the final `LibraryBytes` check. An alpha layer can add a byte to each palettised pixel, so the record as decoded can be larger than the one the decode was told about, and that check is the only place the real result gets measured.

Because the decode no longer rejects the 9500 x 9000 progressive JPEG, the test case that expected it to be refused has to go, along with its description in the comment. The comments in this function need rewriting to describe the moments rather than "beside the record".

The new test should create small files whose declared pictures sit just inside and just outside the edge of each moment. It should compute the JPEG decode bytes the same way the decoder counts them, from the picture rows, the coefficients of a progressive scan and the row buffer. A file that can't fit must be refused from its declared size, with the log line giving the size and a load-failed line. A file that fits should go on to decode and then be refused because its data can't fill it, which shows the size check let it through.